There is no way to reorder arteries in a network. Users should be able to move an artery to another position in the list. Links between intersections across arteries, and the GPS synchronisation artery, must keep pointing at the same arteries after the move.

Today the only renumbering helper for arteries is RenumberForDeletedArtery, which handles a single removal. Nothing remaps artery numbers for an arbitrary permutation. The link slots (LinkRef.Artery, stored as a uint16) and GPSSync.SynchArtery refer to arteries by position, so reordering the list without touching them would point rings and sync at the wrong arteries. I want a general helper that takes a mapping, where newNumber[old - 1] gives the new number. The move operation then builds that mapping and reorders the list itself. That beats special-casing forward and backward shifts inside the slot code.

The helper walks every slot with ForEachSlot and rewrites Artery through the mapping. A number outside 1..size is passed through unchanged, so unset or odd values survive. SynchArtery is 0-based, so I shift it by one before the lookup and back after. It then marks the network changed. Tests should move an artery forward, backward and to the neighbouring place, then check that rings stay closed, that slots follow their arteries and that GPS sync still follows its artery.